The bench program that sweeps the six-bar-bench fixture still reads its bike by passing a string out-parameter for the error and dereferencing an optional. The reading functions now report failure through a result that carries its own message. The bench should use that interface, so it builds again and still prints why the fixture failed to load.

Right now the bench declares a std::string error and calls pivrax::read_chip_bike(text, error). It tests the optional it gets back, prints error.c_str() when the read fails, and reaches into bike->points and bike->solver_info inside the "sweep + pack" lambda. Elsewhere the readers have moved to kinetrix-style results: a value that converts to bool, plus value() and error(). The other benches already call read_chip_bike with a single argument and take the message from .error(). So this bench no longer matches the signature. I'll drop the out-parameter, keep the same if (!bike) test, and print bike.error() in the same fprintf format.

In the lambda I bind a const pivrax::ChipBike& to bike.value() once. Then build_travel_sweep gets points, solver_info and shock_stroke through that reference, and I don't rely on arrow access on the new result type. The solve_sweep calls take raw text and stay as they are. A test only needs to confirm that the bench builds, reports a clear message when the fixture is missing or malformed, and still prints the check sum.